Extracting audio from a video whose audio track contains no samples at all currently looks like a success. ffmpeg exits normally and writes an output file with no audio in it, so the user gets a useless file and possibly an opened output folder, with nothing to say what went wrong. In that case the extraction should be reported as failed, with an "Extraction failed" warning that says nothing was encoded. No output file should be left behind and no folder should be opened, matching how other empty encodes are already handled.

The presenter already treats some empty encodes as failures, and the existing emptyEncodeFailsAndCleansUp test checks for a warning, no opened folders, an idle presenter and an enabled extract button. A source whose audio stream exists but holds not one sample probably slips past that check. Loading such a file raises no warnings, so the track is offered for extraction. ffmpeg then finishes with a zero exit code and writes a container that has no audio in it. If success is decided from the exit code and the output file existing, this case passes as a success. I still need to look at how the task decides success before I change it.

The cleanest fix is probably to judge success by whether any audio was actually encoded, rather than by the file size alone. A container header can make an audio-less file non-empty. When nothing was encoded, the output should be deleted and the existing failure path used, so the warning, cleanup and folder-not-opened behaviour match the other empty-encode cases. The warning message should contain "nothing was encoded" so users can tell this apart from a crash or a bad path.

For the test, I build the fixture with ffmpeg: a one-second libx264 video from testsrc, plus an anullsrc mono track trimmed with atrim=end_sample=0 and stored as pcm_s16le in an mkv. The test checks that loading raises no warnings, so the failure happens at extraction time and not at probe time. After clicking extract, it waits for TaskStatus::Failed and expects exactly one warning titled "Extraction failed" whose text contains "nothing was encoded", compared case-insensitively. It also checks that no folder was opened and that the output folder holds no files, including hidden ones, so partial or temporary files are caught too.